When the render scale is below 1 under the fast effects, the sharpening step is the most expensive part of the post chain. Its last pass runs nine taps for every window pixel, even though the picture only has scaled resolution. The sharpening should cost in proportion to the scaled picture and still look essentially the same once shown at window size.

Today chain_d always calls ConvolutionObject::RENDER, so the final sharpening pass draws over the full window viewport and samples nine taps per window pixel. The scaled targets have far fewer pixels. I want the last pass to run at the scaled size into whichever of R2T[0]/R2T[1] the earlier passes leave free. With PASSES odd that is R2T[1], reading R2T[0]; with PASSES even it is the reverse. After that, FSQUAD.RENDER spreads the result over the caller's viewport in one linear copy. Before binding dst I save GL_DRAW_FRAMEBUFFER_BINDING_EXT and rebind it afterwards, so the caller's framebuffer stays bound. With no passes at all I fall back to RENDER. chain_d picks the new path only when fast(S) holds and gfxGetRenderScale() < 1. Any other combination keeps the old call.

A test should compare this path with the window-sized one. With whole targets or zero passes the output should be the same. At half scale, with one pass and with two, it should stay close. The comparison should skip the outermost two pixels, where both ways of drawing read the targets a little past their scaled part.